The long disk-lab operations cannot be stopped once they start. These are creating a pool (especially with page verification on a large pool), stress-writing a pool, the memory-vs-disk benchmark, and making or ejecting a RAM disk. When the app quits, it has to wait for them to run to the end. They should stop promptly when asked. A stopped pool creation must leave no file and no table entry behind, and a stopped stress write must leave the pool usable. Separately, releasing a pool currently hides any failure to delete its file, so the caller wrongly believes the file is gone.

Today `createDiskBackedPool` runs straight through without a chance to stop. It creates the private folder, opens and preallocates the file, sets its length, maps it, and with `verifyPages` writes one byte per sample offset while hashing. Each of those sample writes may fault a page in from disk, so on a big pool that loop is slow. `stressWritePool` copies the pattern chunk by chunk with no way out either. The forwarders to `DiskBenchmarkAndRAMDiskService` take no stop signal at all. A quit can only wait.

I want cooperative cancellation through a `std::stop_token` parameter. It defaults to `{}` in the header, so existing callers compile and behave exactly as before. Cancellation surfaces as a distinct exception type. The view model can then tell it apart from real failures: it logs it instead of showing an error toast. In pool creation I check once before any work, so a stop that is already pending creates nothing, not even the folder. I check again after preallocation and after mapping. Inside the sample loop I check only when `k % kSamplesPerStopCheck == 0`, with 256 as the period. Checking on every sample would put an atomic load next to a one-byte write. Checking never would leave the slowest phase unbounded. Since `k` is `offset / stride`, it probably advances by one per sample, which gives a steady cadence that also fires on the first sample.

The important edge is where the last check sits. I put one final check just before the record is handed back for entry into the table, still inside the outer try. Its `catch (...)` already unmaps, closes and deletes the file by identity. So a stop at any point up to that check takes the same cleanup path as a real failure. After that point the pool is kept whole; there is no window where a table entry exists for a file being deleted. The header comment should say this: a stop before entry leaves no file and no table entry.

For `stressWritePool` I check once up front, before the lookup, and then at the top of each chunk. I do not check per memcpy piece: chunks are about 1 MiB, so the response is quick enough. A stop mid-run leaves the pool mapped and listed. Some non-sample pages will hold pattern bytes, but the stress write never touches the sample positions, so a later verification should still match the stored checksum.

`releasePool` currently catches `std::exception` from `removeIfSame` and does nothing with it. I change that. A `std::system_error` becomes `DiskPoolError::posixFailure("unlink", ...)` carrying its code, and any other `std::exception` becomes the same failure with `EIO`. The unmapping happens before this point, so the pool is gone from the mapping either way. The header should document that. Callers that treat `releasePool` as non-throwing, `releaseAllPools` and the destructor's detach path in particular, still need a look.

Beyond this file, the benchmark service must accept and honour the token, and the view model's task plumbing must supply one. I also need `<utility>` for `std::move`. Tests should pin down several cases. A token stopped before the call makes creation throw the cancellation type, with no folder contents and no listed pool. A stop during a large verified creation removes the file and leaves no entry. A stop during a stress write leaves the pool listed and `verifyActivePool` still passing. A default token changes nothing. A file that cannot be deleted makes `releasePool` throw posixFailure "unlink" while the pool no longer appears in `listActivePools`.